The driver sources are laid out inconsistently. Some one-line function bodies sit on a single line and others span several, and argument lists wrap at different widths. The code should follow one uniform formatting style, so that diffs stay clean and formatter runs leave nothing to change.

This header declares the overrides of a driver class, probably the simulated one given its sibling SimDriver implementation. It wraps the `write` declaration across two lines, even though the full signature fits within the wider column limit the rest of the tree now uses. The matching definition in the SimDriver source is being joined onto one line in the same pass. The other driver files are reflowed the same way: short bodies expanded onto their own lines, case labels split from their statements, and long boolean expressions broken after the `=`. If this header keeps the old wrap, it is the one spot a formatter would still touch.

Nothing semantic changes. The parameters, constness and the `override` specifier stay exactly as they are. The risk is only accidental edits, so I keep the token sequence identical. No new test is needed. Existing builds and the driver tests should pass unchanged, and a formatter check should report no further differences for this file.